When sound stays silent because no audio device can be opened, or a sound file is missing or damaged, the program gives no sign of it. Users and support cannot tell why the game plays no sound. The program should report each such cause once per run, even if the cause is found before the part of the program that writes the logbook is ready to listen. That way the logbook explains the silence without filling up with repeats.

Today OpenedState just records that OpenAudio failed, and PlayWave returns quietly. LoadChunk also gives back null for a missing or undecodable file, and PlayWave drops it without a word. So the silence is intended, but it leaves no trace. I'll add a reporter hook with two entry points: SetSilenceReporter sets the listener, and ReportSilence is what the sound code calls. ReportSilence keeps a set of causes already told, so a file that fails on every call is told once. Causes found while no listener is set wait in a list, and that list is flushed when a listener is set. This matters because the device is probed early, before the logbook exists. The messages go through LoadLangString (5500, 5501) so they can be translated. The no-device message includes SDL_GetError.

The test should show that a file played twice, once async and once not, is reported once. It should also show that a file that failed earlier, with no one listening, came out when the listener was set and is not told again. A failed device open should be told exactly once, later, to a listener set after the failure. Recorded calls skip playback entirely, so they never report.